A link's parent is currently stored twice: once as a raw pointer, and once as a separate owning handle that exists only when handles hold the parent. The two can fall out of sync on construction, copy or assignment. The parent should be held in a single member that both keeps it alive when handles own it and still refers to it when they don't, and every accessor should behave as it does today.

Right now KelLnkLink keeps `parent_` as a raw pointer next to `parentHold_`. `parentHold_` is a handle taken from `weak_from_this().lock()`, and it is empty for a parent created without a handle. The constructor, copy constructor and copy assignment each set both members by hand. If one of those places ever set only one of them, the two would disagree. I plan to merge them into one `std::shared_ptr<KelLnkObject>` built with the aliasing constructor. Its owner is the locked handle, and its stored pointer is the raw parent, so a parent without a handle is still pointed at even though nothing owns it. A small helper builds it, and a null parent gives an empty pointer.

Copying and assigning then just copy `parent_`. Every reader changes to `parent_.get()`: GetParent, GetReferenced, GetReferencing, GetCondition and InformationText. The code has to call `.get()` because the ternaries mix a raw child pointer with the handle. Tests should check that GetParent returns the original pointer for both kinds of parent and for null. They should also check that a handle-held parent stays alive while a link or a copy of it is alive, and that the referenced and referencing results flip with the window order.